In the object list windows, a row that says something about the list rather than holding a value gets sized like a value. Examples are the row saying a linked list came back to an entry it had passed, or the row saying the target refused reads. Its long text widens the column it sits in, and it is cut off in that one column. Such rows should read across the row and show their full text on hover, and they should not widen the value columns.

Today ReportList::showSheet turns every ListSheet row into a QTreeWidgetItem the same way. autoSizeColumns then sets each column to the widest text found in its header or any top-level row. A note row carries its message in the first shown column after "#", so that column grows to fit a sentence while the real values stay narrow. The sheet now marks these rows with isNote, so the list can treat them differently. On the item I record the mark under a private role next to the item data already kept in Qt::UserRole. A separate role, Qt::UserRole + 1, avoids clashing with the stored item data. autoSizeColumns skips marked rows when it measures widths. Each cell of a note row gets its own text as tooltip, so a clipped message can still be read.

Spanning the row is the subtle part. setFirstColumnSpanned only works once the item is in the tree, so I set it after addTopLevelItems. Only column 0 spans. A note usually sits in the column after "#", so I span only when column 0 has text, which is probably only when a single column is shown. A test should check that a note row does not change the width of its column. It should also check that value rows still size the columns, and that a note row gets tooltips.